Several test files, including the table-dump tests, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, and some argument lists wrap inconsistently. The tests should match the formatter's output so that running the formatter makes no changes and reviews are not cluttered by layout noise.

In the table-dump test, the expectation in the real-keys case is a single line that runs past the column limit. In the death test, the arguments to EXPECT_EXIT are aligned under the opening parenthesis, one per line. The formatter would place them differently: it breaks right after the open parenthesis, indents the call expression, and then packs the lambda and the "channel 992" text onto one line. The same kind of drift shows up in the other test files, for example in loop bodies that overflow, aligned initializer tables, and comment spacing. So I want to run the formatter across the tests rather than hand-fix one file.

This must be a pure layout change. Every string literal, every expected value and every predicate, including the exit-status lambda and the "\r\n" line endings, stays exactly as it is. No test logic moves, so there is nothing new to test. The check is that the suite still builds and passes, and that a second formatter run leaves the files untouched.